When a day's diary read fails, the agenda page only gets a yes/no answer back from loading the day. It cannot tell how many entries a day holds, and the reason for a refused read has to be recovered afterwards from a shared "last failure". That is fragile, because another read can run in between, such as the calendar's own. I want loading a day to report either the number of entries it now shows or the failure itself, with its reason. The diary load tests should check exact entry counts per day and still cover a refused read keeping the selection.

Today `DiaryDay::LoadDay` returns a bool. It runs the Scadenze query for every entry touching the day, collects rows into `m_entries`, and tracks whether `selectedKey` was among them. A caller learns only whether the read succeeded. In `CAgendaView::LoadDay`, the failure text is rebuilt from `LastFailure()` after the fact. The comment there already warns that the calendar's own read runs before the message, so the ordering is delicate. `OnOpenScadenza` goes through the same global to describe a failed entry read.

My plan is for `LoadDay` to return `Fetched<std::size_t>`. That value carries either the count of entries now shown or an error whose `readText` gives the user-facing sentence. The failure then travels with the result instead of through shared state. The session parameter can become const, since the day only reads. I prefer this over keeping the bool and adding a separate failure getter on `DiaryDay`. A getter would be one more piece of state to go stale, and `ReadAgainOnLostConnection` can wrap a function that returns the error directly. The count comes for free and makes the tests stronger.

In the tests, every `ASSERT_TRUE(day.LoadDay(...))` becomes a check on the exact count. I'll add a small fixture helper, `loaded`, that returns the count, or -1 after recording the failure's reason with `ADD_FAILURE`. That way an unexpected refusal shows why it happened rather than a bare mismatch. In the main scenario, the 7 April read shows 3 entries. 8 April also shows 3, because the entry ending at its midnight still touches the next day. The Saturday and the January 2016 day show 0, which still pins down the Easter recomputation behaviour. In the failed-read test, the refusal is checked with `.failed()` on the result. After the table is renamed back the day shows 1 entry and keeps the selection. After deleting all rows it shows 0, and the selection drops to -1.

Edge cases: a row with an invalid date or a missing subject is skipped, so the count should be the entries actually shown, not the rows read. The failure path must still leave the entries empty and the selection untouched, as the existing test demands. When the session is closed, the view still needs the day's page laid out without entries. There it should call `LoadDay` and deliberately ignore the result rather than report a failure.

Callers change with it. `CAgendaView::LoadDay` keeps the failure text in a member so the page can say it where the entries would be. It also shows the message once. `OnOpenScadenza` can move to a reader on `DiaryDay` that returns an optional entry or an error. There, an empty date is filled with the current time, as before. The calendar pane probably needs the same treatment for its bold-day read, so a refused read reads as a failure and not as a free month. Other users of the old bool signature still need a look.

Tests should fix the counts above and the failed read leaving nothing shown while keeping the selection. The helper should make any failure's reason visible in the test output.